Offsetting an outline with many collinear or otherwise mergeable neighbouring segments is slow. Each time two neighbours are united, the merge step starts checking again from the very first segment, so long outlines with many merges take roughly quadratic time. The merged result must not change, only the time it takes. The corner trimming and the merge step should also query the section through the same slot-based calls, so that both work on the segments' new elements the same way.

Today UniteNeighbours runs a "changed" loop. It walks pairs (i, (i+1) % count), and at the first pair AreCommonElements accepts it unites the two, patches the surviving segment, removes segment n and breaks. Then it starts a whole new pass at i = 0. Every pair before the union is checked again, although nothing there has changed: those pairs were not common before and still are not. Only the pair ending at the patched segment and the pairs after it can differ. So I keep the outer loop but replace the flag with a start index. The index is -1 when a pass finds nothing, which ends the loop. After a union it is set to one before the surviving segment. I also considered using a worklist, but a start index is enough here and keeps the scan order the same.

The index needs care. If n < i, the merge wraps: i is the last segment, n is 0, and removing index 0 moves every index down by one. The surviving segment is then at i - 1, so the next pass starts at i - 2. Otherwise it starts at i - 1. Both are clamped to 0. The wrap pair (last, 0) is still checked at the end of each pass, because the pass always runs up to count. When i is 0 the start is 0, so the pair before the surviving segment, (count - 1, 0), is still checked at the end of that pass. A test should merge runs at the start, in the middle and across the wrap, and compare the result with full rescans.

At the same time I switch from Made(...) to the slot-based section calls AreCommonSlots, UniteCommonSlots and InterSectSlots, passing Seg(i).newElement directly. TrimCorners gets the same switch, using first.newElement and second.newElement. The section should probably handle these slots the same way the Made() path did. I still need to check that, and that Made() has no side effects the old calls depended on.